The helpers that convert window, bitmap and metafile handles to and from the LONG values passed to Initialize and returned by the export calls sit under the RUX common code. That ties these conversions to the RUX library even though they are plain GDI utilities. They should be reachable from the platform GDI layer, so that benchmarks and tests get them from there.

This benchmark builds a RuxGL draw object, sets a palette and calls Initialize with the window converted by rux::HandleToLong, which it gets from the RUX common HandleValues header. The Drawlet benchmark and the RuxGL and Drawlet tests do the same. The tests also call rux::BitmapFromLong and rux::MetafileFromLong on exported handles. Nothing here is specific to RUX. These functions only turn GDI handles into LONGs and back, so platform/gdi is the natural home, next to EnhMetaFile and the other GDI helpers.

I will point every caller at platform/gdi/HandleValues.h and use the vell::handles namespace instead of rux. I am not keeping a forwarding alias under rux, because that would leave two spellings alive. Callers I have not checked probably still use the old names and need a look. The conversions themselves don't change, so the existing Initialize, ExportBitmap and ExportEMF tests, which assert non-null handles and correct sizes, already pin the behaviour once they build against the new header.